The dispatch test that checks every CPU level against the reference bit for bit can fail spuriously. When an add or multiply has two NaN operands, which NaN payload comes out depends on the operand order the compiler picks, so wide and reference results can hold different NaNs. The test should treat any NaN as matching any NaN while still requiring every other lane to match exactly.

Today sameLanes first checks that the two matrices have the same sizes. It then walks every lane, including the spare lanes beyond size Y, and compares each float with memcmp. It reports the first lane that differs. This is right for ordinary values, but a commutative add or multiply of two NaN inputs may return either operand's payload. That choice follows the operand order the compiler emits, not anything the library defines. So Dispatch.EveryLevelMatchesTheReferenceBitForBit can fail for reasons that are not bugs.

I don't want to drop to a plain float compare, because that would also let -0.0 equal +0.0 and would lose the bit-for-bit guarantee elsewhere. Instead I'll add an anyNaN parameter that defaults to false, so other callers keep strict behaviour. When it is set, a lane mismatch is forgiven only if both sides are NaN, checked with std::isnan, which needs <cmath>. A NaN on only one side still fails. The dispatch test passes true. A test should pin down that non-NaN lanes, and NaN against a number, still fail.